The question shown when a game is imported into an existing one only explains what happens to spells whose name is already taken. It says nothing about several spells sharing one name, about imported spells with no match, or about characters that already exist. Users pick Garder les deux, Remplacer or Laisser de côté without knowing how their characters will be treated. The text should cover all of these cases, and the import test should expect the new wording.

In chooseTarget, when the user merges into an existing game (how == 0), s.dialogs.choose shows a four-line French text: the heading naming the target game, then one line each for Garder les deux, Remplacer and Laisser de côté. It only talks about one imported spell meeting one existing spell. It leaves out several spells with the same name. Remplacer matches one imported spell to one existing spell. Imported spells with no match are simply added. An existing character is added as «NOM (2)» under Garder les deux. Under Remplacer it keeps its known spells and learns the file's spells. Under Laisser de côté it is left as it is. I extend the same string rather than adding a second dialog. A second dialog would change the sequence of questions that TestGameSharing::importMerging counts, and one choice already governs both spells and characters. The button labels stay the same.

In the test I change the expected text of s.dialogs.shown[2] to match word for word. That includes the non-breaking spaces before two of the colons and inside the guillemets, with «\u00A0DRAGONS\u00A0» substituted for %1. The defaultText with the three options and the total of four dialogs stay as they are. I also split the literal across lines the same way as the source, so the test reads like the source string.